Our data-driven Qt tests have their QTest::newRow tables wrapped by clang-format. A row's arguments get split across two or more lines and indented to odd depths, so the table no longer reads as one row per line. The columns are hard to compare and rows are hard to scan or edit. Each row of these tables should stay on a single line, and formatting runs should leave them that way.

In the `_data` function for beyond32Bits, each of the four rows (2^31, 2^32 + 1, a trillion, negative beyond) has been split by the formatter. The second QStringLiteral is pushed onto a continuation line aligned under the row's first `<<`. The duration and clock expectations are identical in every row, and that is easy to miss when they sit on different lines. Raising the column limit or tuning break penalties in the clang-format config would reach into every other file. So I'll fence only the row block with clang-format off/on comments and join each row onto one line. The QTest::addColumn declarations stay outside the fence and are still formatted.

The same problem is in other test tables: the report, replay, ties, serial-refusal and command-line option tests. They should get the same treatment so the style stays consistent. Nothing about behaviour changes. The row names, values and column order must stay exactly as they are, so the existing tests should pass untouched. A clang-format check should then leave the fenced rows alone.